The full map name on game pages looks wrong when maps.txt has no long name for a map. The tag then repeats the short name twice, as in "q3ctf1 (q3ctf1)". When a long name is known it should still read as the long name followed by the short one in brackets, for example "Dueling &lt;Keeps&gt; (q3ctf1)". When no long name is known it should show just the short name, once. Both names stay HTML-escaped. This matters because the doubled name looks broken on published pages.

The KRV_SG_MAPFULLNAME handler always writes map_long_name(map), then " (", the short name and ")". The existing test expects "q3ctf1 (q3ctf1)" for a game with no maps.txt entry. That output comes from map_long_name returning the short name itself when it knows no long name. So the fallback case looks like a long name that happens to equal the short one, and the name gets doubled.

The fix is to keep the long name in a local and add the bracketed short name only when the two differ. I'll compare the pointers, not the strings. When there is no entry, map_long_name hands back the very pointer it was given. That means a pointer inequality exactly means maps.txt supplied something. It also avoids a strcmp on a possibly null map. There is one edge I'm accepting: a maps.txt entry whose long name spells the short name exactly would still print twice. That seems harmless, and arguably correct, since the entry exists. A null map name goes through the same path as before, and I'll probably confirm how write_html_escaped and map_long_name treat null.

In the existing NamesAndTextsOfAGame case the expected output becomes "q3ctf1". I also want a new test that loads a maps.txt mapping "Q3CTF1" to "Dueling <Keeps>" from a temp directory. Its upper-case key also checks that the lookup matches the lowercase map name. The test captures stderr around the load, dispatches the tag, frees the map names, and expects "Dueling &lt;Keeps&gt; (q3ctf1)" with nothing on the console. That pins down both the escaping and the bracketed short name.